When a point's value sits just under 10000 in magnitude, close enough that rounding to the written precision carries it up to 10000, it is probably written incorrectly. Such values, positive and negative, should be written as their numbers, like every other point.

The PointsAreWrittenAsTheirNumbers test already covers many edge values. These include 9999.0, -9999.0 and 9999.99995. A loop over whole numbers from -9998 to 9998 also tries each one, a hair below it, and whole + 0.99996, which rounds up to the next integer. That loop stops at 9998, so nothing checks a value that rounds up across 9999 into five integer digits, apart from the single 9999.99995 case. My guess is that the writer chooses its format from the unrounded magnitude. Rounding to four decimals can then produce 10000, which that format was never chosen to hold. The choice should probably be made after rounding, or the limit should match the rounding threshold, not the raw 9999.99…

That fix belongs in the number-writing code, which I still need to look at. In the test, I am adding three values. 9999.99996 sits just past the threshold. -9999.99997 is the negative mirror. 9999.9999999 is very close to 10000. Each should come out as its own number, with no truncation and no spurious digits, and the existing cases should keep passing.